The task-queue tests for the sync controller check more than their names promise, and that slows down reading and maintaining them. One test asserts the controller's idle state after its ordering check. Another asserts that the window closes on drive death. Two whole tests cover narrower cases: the item tree being rebuilt while continuous sync is on, and a death on a controller that was never used. The goal is a leaner task suite where each test pins down the one behaviour it is named for. The same trimming should happen across the related prompt, reporter and item-tree suites.

Right now `RunOneAtATimeInSubmissionOrderAndKeepTheControllerBusy` does two jobs. It checks the order of the started, completed, building, built and releasing lines. Then it pumps the event loop for another 0.2 and asserts that `busy()` has gone false. `DeathEndsTheWorkerAndDiscardsWhatFollows` also checks that `ui->calls` contains "closeWindow", on top of the line counts and the fact that queued work never runs. Two more tests stand alone. `TheTreeIsRebuiltAfterASyncWhileContinuousSyncIsOn` syncs so that continuous sync switches on, looks up nodes with `findChildNamed`, then turns continuous sync off and expects `itemInventory()` to be null. `DeathOnAnUnusedControllerOnlyQueues` checks that `driveDisappeared()` on a fresh controller makes no windows, leaves the controller busy and does not end the worker.

I want each task test to assert only what its name says. The ordering test keeps its ordering assertion and ends there. The death test keeps its line counts and the check that queued work is never run, and drops the window check. The tree-rebuild test and the unused-controller death test go entirely. That takes a timing-dependent pump and a dependence on the fake UI's call log out of this suite.

I prefer removing these over rewriting them because the remaining tests already state the core contract: one task at a time, in submission order, and nothing after death. The dropped checks are side effects of other parts, namely tree building, window handling and idle state. Whether another suite already pins each of them down still needs a look. The related suites are being trimmed too, so the item-tree node tests, the standalone reporter test and the separate conflict-sheet test may not be there to cover them. If a check has no other home, I note it as a gap rather than keep it in the task suite.

The edge to watch is the death test. Its second half calls `sync()` after death and expects the controller to stay busy with the started count still at 2. That part has to stay, because it is what "discards what follows" means. `AnIdleWorkerQueuesAContinuousSyncPass` remains untouched, so continuous sync keeps some coverage here. Afterwards I run the suite to make sure nothing else relied on the removed tests.